The INI fuzzer only checks that parsing keeps every byte and that written values read back. The read calls now have quick readers that work straight over the file text, and nothing checks that they agree with the parsed document. A silent disagreement would make reads return wrong results.

Right now the fuzz entry point parses the file text into an IniDocument and aborts if text() differs from the input. It then goes on to the write round trip. The new scanSectionNames, scanKeyNames and scanValue are meant to follow the same rules as IniDocument without building its lines. They share splitLine and parseLine with parse, but parse still keeps its own state, such as inSection. Because the two paths can drift apart, the cheapest guard is to compare them on every fuzz input, right after the existing text check and before the request is split.

I want the check to cover three things: the list of section names from the scanner, the key names for each of those sections, and the value for every key, each compared with what the document reports. The awkward cases are a byte-order mark only on the first line, lines before any header, and comments. There are also keys with no '=', which should be nullopt on both sides, and values in matching quotes. Duplicate or case-differing names depend on how both sides use equalNames, so the check probably needs the same lookup for each. The header comment needs a sentence about this check.